When a page footer's team name is longer than the space set aside for it, the printed name is clipped. A placeholder such as "insert your name here use menu File->preferences, then print again" loses its end. Long names should print whole, in a smaller font, while short names keep their current size.

DrawPageFooter builds nameRect from a third of the footer width to the right edge, inset by p. It calls DrawText on footer.teamName with DT_CENTER | DT_VCENTER in whatever font is selected, then switches back to normal. DrawText centres within the width but does not shrink text to fit it, so a long name simply runs past the rectangle and is cut. I want to keep the whole text and scale the font. Wrapping or an ellipsis would either change the footer layout or throw away characters.

My plan is to measure the name with GetTextExtent and compare it with the rectangle's width. Only if the name is too wide, and the width is positive, I build a narrower semibold font with MakeFont. Its height is the base height 2*(Fh/20) scaled by room/nameWidth, computed in 64-bit so the multiplication cannot overflow. I select that font before drawing. The existing SelectObject(&normal) afterwards restores the normal font. One thing still needs a look: whether MakeFont's height argument matches the base footer font's height, so that the proportional scaling really fits. The test should pin down three things: the long name is drawn intact, its font height is smaller than that of a short name, and that height stays above zero.